The Startup tests, like many other test files in the project, are not laid out the way the project's formatter would lay them out. Some call arguments are broken across lines early, one short assertion is split over two lines, and an if/else sits on a single line. Running the formatter over the tree therefore produces unrelated churn, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

In this file three spots differ from what the formatter produces. The first is the LogHasInOrder call in StartFolderScriptsRunFirstInListingOrder, which groups each "Invoking script" string with the line after it, one pair per row. The formatter instead packs as many arguments as fit within the column limit. The second is the one-line `if (c.script) app.WriteStart(c.script); else app.Remove("start.lua");` in StartScriptFailuresShowTheirMessageAndEndWithOne, which the formatter puts on separate lines. The third is in FlipCallsTheScriptsFlipHookFirst, where `<< r;` sits on its own line even though the whole statement fits on one. The same kinds of reflow show up in the other test files: packed initializer lists, joined short functions, split long expressions, and realigned trailing comments. So this is one pass of the formatter over the whole tree, not a hand edit.

I take the formatter's output as it comes rather than keeping the grouped strings by hand or fencing them off with format-off comments. Hand layout is what caused the drift in the first place, and exceptions would keep the format check from being strict. The grouping only made things easier to read. It carried no meaning, because LogHasInOrder checks order, not line breaks.

The risk is small but real. Every string literal, its concatenation with `folder`, and the argument order must stay exactly as they are, since the test checks order. The if/else must keep the same branches. There is nothing new to test. The existing tests should behave exactly as before, and the proof that the change is right is that running the formatter again changes nothing.